The hex editor's character column shows bytes as Latin-1, but the operators' Windows machines used Windows-1251, so Cyrillic text in chip dumps appears as accented Latin letters, and Cyrillic cannot be typed into the character field. A full row also doesn't fit the editor at the window's default size. Tab toggles between the hex and character fields instead of moving keyboard focus on, so keyboard users get stuck in the editor. Screen readers get nothing from it: no row text and no caret position. The column should show and accept Windows-1251, a row should fit, Tab should leave the editor, and assistive technology should be able to follow the cursor.

Today `displayChar` treats a byte as a Latin-1 code point. It draws a dot for control codes, for the whole 0x7F–0x9F range and for 0xAD, and returns the byte as a `QChar` otherwise. Input mirrors this: `keyPressEvent` accepts a typed character only if its code is in 0x20–0x7E or 0xA0–0xFF, and writes that code straight into the byte. So Cyrillic text is shown as accented Latin letters, and Cyrillic keys do nothing.

I'll add a 128-entry Windows-1251 table for 0x80–0xFF and use it in both directions. For display, a dot still goes to bytes below 0x20 and to 0x7F. It also goes to 0x98, which has no character in 1251 and sits as zero in the table, and to 0xAD, the soft hyphen, which draws nothing of a character's width. Everything else at 0x80 and above comes from the table, so the 0x80–0x9F range now shows real characters such as Ђ, ‚ and „. For input, printable ASCII maps to itself, anything else below 0x80 is rejected, and higher code points are found by a linear search of the table. The soft hyphen is excluded so that typing it doesn't write a byte the field shows as a dot. The search can never match the zero slot, since the code point is at least 0x80. A reverse hash would be overkill for one keystroke. `displayChar` becomes a member of `HexEditor`, because the row text for accessibility needs it too.

The accessibility part needs three things. `installAccessibleInterfaces()` is called in the constructor. `rowText(row)` builds the plain-text line a screen reader reads: the offset string, two spaces, the hex bytes separated by single spaces, then two spaces and the characters. A short last row is padded with blanks in the hex field but lists only its real bytes in the character field. `announceCursor()` sends a `QAccessibleTextCursorEvent` whose offset counts whole rows at `rowTextLength() + 1`, so one newline per row, plus the cursor's column in that line, plus one when the cursor sits on the low nibble in the hex field. It returns early when accessibility is inactive, so nothing is built otherwise. I call it from the queued handler in `notifySelection` and after a field switch. `rowTextLength` and `rowTextColumn` have to agree exactly with `rowText`'s layout, and I'll check that in the accessible code.

The font moves to 12 pixels with Liberation Mono and Courier New ahead of DejaVu Sans Mono. Weight and italic are pinned so a style inherited from the parent can't widen it. The layout shrinks too: half a character, rounded, as `pad_` around the offset digits and fields, and a character and a half between the hex and character fields. The hex field is counted as 47 cells rather than 48, since the last byte needs no trailing space. The offset is now painted at `pad_`. `contentWidth()` exposes the rounded-up width so the window can size itself to a whole row.

Plain Tab and Shift+Tab now call `e->ignore()` and return, so focus moves on. Only Ctrl+Tab and Ctrl+Shift+Tab switch fields, and the switch now also announces the cursor. Any hint text or documentation that mentions Tab for switching fields probably needs updating.

Tests should pin several things: 0xC0 displays as А and 0xFF as я, 0x98 and 0xAD show dots, and typing Cyrillic in the character field stores the 1251 byte while a soft hyphen is refused. `rowText` should be checked for a full row and a short last row. The announced offset should be right for the high nibble, the low nibble and the character field. Plain Tab should leave the editor, and Ctrl+Tab should toggle fields. The verify benchmark, which now types a Cyrillic note into the log first, should still meet its time and memory goals.